The property tests check that the texture chooser changes data in memory, but nothing yet proves that a texture picked through the chooser ends up in the saved level and that the game accepts the result. I want an end-to-end test on freedoom1.wad's first level. It picks the one-sided walls around the first player's start, sets their middle texture to BROWN1 through the linedef properties dialog, and saves. The test then confirms that the only difference from an untouched save is those sidedefs' middle textures, and that the level still plays in the engine. The engine stops on a texture it does not have.

Today the Properties fixture loads real levels and exercises every kind of object, but it stops at the in-memory structures. A regression could still pass: the chooser writes a name that fails to save intact, or the save touches other lumps or fields. I want a test that follows a chooser edit all the way through saving and then into the game.

I take a baseline save of E1M1 first. Then I reload and find the first thing of type 1, the player start. GetCurObject with KIND_SECTOR at that point gives the room. From there I collect one-sided linedefs whose first sidedef faces that sector and whose tex3 is not already BROWN1, so that every selected wall really changes. I require at least three walls so the multi-selection path is exercised. I drive EditObjectsInfo over the selection with keystrokes ("type 2", "type 1", "type BROWN1", enter). That menu path probably reaches the first sidedef's middle texture, and I still need to check it against the dialog. The selection is released with ForgetSelection afterward. In memory, each tex3 must compare equal to BROWN1 within the 8-character limit, using strnlen because the field has no terminator.

To check the save I use the existing omg_diff.py script rather than parsing the WAD in C++. Every output line must either be a SIDEDEFS line that mentions " middle " and ends in " BROWN1", or start with "== " as an unchanged marker. The count of changed lines must equal the number of walls, which catches both missing and extra writes. I should confirm the diff script's line format matches these prefixes.

For playability I call the existing tests/nodes/engine_check.py with freedoom1.wad, the saved file and E1M1. Exit status 77 means the engine is unavailable, so the test skips instead of failing. Any other nonzero status fails and prints the output. I leave the unused want vector out of any claim; it is probably left over. I put the test in its own anonymous namespace after the existing block.